An echo file (DaneMes.WXD, WYNIKI.TXT or Naprezenia.TXT) is written before or after the solution. Only a directory in its place is known today to end the calculation with "FEM". A symbolic link at that name, or an existing read-only file, should be treated the same way, even when the program runs as root. The calculation should end with "FEM", leaving only the total length. Nothing should be written through the link or over the read-only file, and both should stay untouched. This matters because the echo step must not change files it was never meant to own.

The test for a failed echo write only blocks each name with a directory, on the grounds that a directory cannot be opened as a file even by root. It then checks that Compute(0) returns "FEM", that row 6 holds "50.0", and that rows 1 to 5, 7 and 8 are empty. Nothing checks a symlink or a read-only regular file. Under root, a plain open for writing probably follows the link and ignores the permission bits, so the echo could overwrite a link's target or a read-only file, and the calculation would go on. The echo writer needs its own checks: the name must be a regular file, it must not be reached through a symbolic link, and its permission bits must allow writing. The same rule is coming to the language-file appending and to project saving, so a shared helper for opening a file for writing is probably worth a look. I check the bits directly rather than trusting access(), because root passes access().

The test becomes a loop over three kinds (directory, link, read-only) crossed with the three echo names. Before each case I delete all three echo files, because a success in an earlier case would leave them behind. For the link case I write "target" containing "kept" and link the echo name to it. For the read-only case I write "kept" and chmod the file to read-only for owner, group and others.

The assertions stay the same for every kind, and the failure messages name both the file and the kind. A link must leave "target" reading "kept", and a read-only file must still read "kept" itself. I delete "target" after each case. The directory and the read-only file are left in place, and the next case's fs::remove clears them. I rewrite the comment to state the rule: only a writable regular file, never through a symbolic link, whoever runs the program.